The bridge script's bridge token can currently be observed or captured by page code. The page can hook how outgoing messages are serialised, or replace the builtins the bridge calls after it loads. The token should reach only the outgoing message text. Tests should confirm it appears exactly once in the script.

Right now `bridge_script` embeds the token as a `const token` and builds each message with `stringify({ token, cmd: String(cmd), args })`. That object goes through `JSON.stringify`, so a page-defined `toJSON` on `Object.prototype` gets it as `this`. `String`, `Promise.prototype.then` and `hasOwnProperty.call` are also looked up at call time, so page script that runs later can swap them out. I will instead precompute a text prefix in C++, `{"token":…,"cmd":`, and embed it JSON-encoded twice, since the prefix is itself a JS string literal. Each message is then built by concatenating that prefix, the stringified command, an optional `,"args":` part and a closing brace. Only `args` and the command text are passed to `stringify`.

I capture `stringify`, `parse`, `Reflect.apply`, `String`, `then` and a bound `Promise.reject` up front and call `then` and `hasOwnProperty` through `apply`. One edge case: `stringify` can return undefined, for example for a function, so I drop `args` in that case rather than emit invalid JSON. The test should check that the double-encoded head appears, and that the token occurs only once (`find` equals `rfind`).